Today a drive's medium can only be a host directory. Users want to give a disk image instead, either a regular file or a block device, with an optional ",partition=N" to pick a partition, and have the machine use the FAT volume on it. Every medium of every drive should be opened before the program starts. That way an unusable image, or a medium that another run holds, ends the run up front rather than partway through. A bad partition number should be reported clearly, naming the medium. Diskette drives should accept only diskettes.

At present the mapping function takes a medium name and a writable flag, and it simply forwards to HostDirectory::Map. Drive::map returns a MediumMapping status together with a message. That message names the drive through named(), in the form "drive C: (DIR)". The file system is built lazily by map(), and endRun commits or undoes each medium that has been mapped. Nothing in this path can handle an image file, and nothing parses a partition out of the name. Write protection is also a bare bool passed down as "writable", so the mapper never learns whether the drive is a diskette drive, and it has no channel for warnings.

I'll split the name on the last ",partition=". I search from the end so that a path which itself contains that text still works. A missing suffix means partition 0. When the suffix is present, the number has to parse completely, fall between 1 and kLastPartition (four primary entries plus 128 logical drives), and leave a non-empty path. If any of that fails, the split returns false and MapMedium reports "a partition is numbered 1 to …". After the split I stat the path. A directory, or a path that doesn't exist, goes to HostDirectory when no partition was given. Asking for a partition of a directory is an error, and so is asking for one on a path that cannot be stat'ed, which reports strerror. Anything else goes to ImageMedium::Map. I'm replacing the writable flag with a MediumUse struct that carries writeProtected, diskette (true for A: and B:) and a note callback, and the status enum with a MapError holding an inUse flag and text. This gives the caller what it needs to choose between kExitInUse and kExitNoInput. It is simpler than extending the MediumMapping status enum for image-specific failures.

On the Drive side, fileSystem(error) maps on first use. mapMedia maps every medium up front, so the host can fail early, and it covers diskettes that have not yet been swapped in. mappedMedia returns the mapped media to whatever ends the run, which takes over from endRun. The drive now exposes a note callback so that host-side warnings reach stderr with the drive named first. mediumName(index) lets the host walk all the media. The host changes along with this. It maps all media before start. The default A: stays the write-protected product directory. C: defaults to the first DOS partition of disk 80h when that disk is given, and otherwise to the current directory.

Tests should cover: a name with no suffix; ",partition=1"; the lower and upper bounds, including 0 and kLastPartition+1; trailing junk after the number; an empty path before the suffix; and a path containing the suffix twice. They should also check that a directory with a partition is rejected, that a missing path with no partition still goes to the host-directory mapper, and that an in-use medium sets inUse.